List views get slow because every single field value is formatted with its formatting conventions rebuilt from scratch, and a redraw formats thousands of values. Formatting should reuse this setup so redraws stay fast. Output for both user-facing and JSON formatting must not change.

Right now both convenience overloads of FormatFieldValue and FormatFieldValueJson build a fresh FormatContext on every call. They fill its conventions from UserConventions() or FormatConventions::Json() and then hand it to the full overload. A list view calls these once per cell, so the conventions are rebuilt thousands of times per redraw even though the result is the same each time. I want each overload to build its context once, in a function-local static const set up by a lambda. C++ makes the first initialization thread-safe, and later calls only read the shared const context. That is cheaper than making every caller build and pass its own context.

One thing still needs a look: whether UserConventions() can change while the program runs, for example through a settings change. With a cached context the user-facing overload would keep using the first values it saw. I should also check that the full overload never needs a mutable context. A test should check that repeated calls return the same strings as before, for both the user and the JSON paths, including with_units.